The colour-scale code (colour tables, palettes, terrain types, defaults) currently sits inside the overhead view's namespace and headers. Other parts of the program, such as the CLI render command and the terrain colours dialog, also depend on it. It should become its own colour module so those users don't have to reach into the overhead view. Colour behaviour must stay exactly the same.

This file prepares the overhead view. It draws the lat/lon grid using `state.overheadScale.entries[gridEntry]`. When the terrain's grid kind or planet differs from what the colour table was last applied for, it resets the overhead scale using `resetOverheadScaleForTerrain` and `isMarsTerrain`, then rebuilds the palette with `buildOverheadPalette`. When settings aren't kept, it picks `defaultTerrainType(header)`. All of these are currently found unqualified because they live in the overhead namespace.

The colour types and functions are moving into their own `colour` namespace, and `OverheadState` now holds `colour::ColorScale`, `colour::ScaleSettings` and `colour::Palette`. So here I need to qualify each of those uses with `colour::`. I prefer explicit qualification over a blanket using-directive, because it keeps it clear where each name comes from. The logic stays the same: the same conditions, the same assignments of `colorTableApplied`, `colorTableGridKind` and `colorTablePlanet`. This file probably also needs its includes checked so it pulls in the colour headers. The existing tests should still pass unchanged. Worth pinning down: the palette is rebuilt when the planet changes, the Mars default table is chosen for Mars terrain, and the grid colour comes from the grid entry.